When a chosen path is not a plain file, such as a named pipe, the preview panes try to read it as a picture. Reading a pipe can block, so the window hangs and may never come back. Previews should show nothing for such paths and keep the window responsive.

In this file, loadFrame builds the strip and preview frames by constructing a QImage straight from the path, and Window::showPicture does the same for the large picture. QImage opens whatever the path names, so a FIFO or other special file gets read synchronously on the GUI thread. If no writer ever shows up, that read never returns. The other windows have the same pattern in showInput, showIcon and showBitmap. I want one shared helper in the Ui layer. It returns a null image unless the path is non-empty and std::filesystem::is_regular_file agrees, and it uses the error_code overload so that a stat failure counts as "not a picture" and does not throw.

Every caller already handles a null image: the question mark here, "No preview" or the margin elsewhere. So a pipe, a directory or a missing file falls into the existing path with no new branches. I don't check the extension or use QImageReader up front, because a pipe can carry any extension and QImageReader would still open the file. A test should point a preview at a FIFO and at a directory and check that it returns at once with a null image, while an ordinary PNG still loads.